The C++ sources and tests do not follow one consistent layout. Many lines run past the project's column limit. Short switch cases and one-line function bodies are crammed onto single lines. Test case tables pack several entries per row, and include blocks are ordered differently from file to file. Every time someone runs the formatter, unrelated whitespace churn shows up in their work and makes real changes harder to review.

The codebase should be brought into line with the project's formatter settings. Behaviour, test expectations and string contents must stay exactly as they are.

In this test file several constructs are laid out by hand in ways the formatter does not produce. `TracePlugin::compress` has its whole body on the declaration line, which runs long. The `FindsWellFormedReferences` case table packs three `Case` initialisers per row, aligned by eye. One `FUZZY_DUP` case is a single long line. In `ReadingModeKeepsErrorsWithNeighbours`, the `rehydrate_with(...).value().rfind(...)` chain and the `filter_for_ai` expectation both run well past the limit. Other files have the same problem: one-line `case` labels in `to_string` and `token_estimate`, long constructor initialisers, and a long `PyErr_Format` call. Include order also differs between files. In one file `fmt/format.h` sits after the standard headers, and in a test `cli/app/registry.hpp` comes after gtest.

The cause is simply that these lines were written without running the formatter, or under looser settings. They are not functionally wrong. But the next person to format a touched file picks up all of these reflows alongside their real edit.

I want the formatter's output committed as the baseline, rather than hand-wrapping only the worst offenders. A partial pass would leave the tree in a state the formatter still disagrees with, and the churn would return. For the packed reference table, I'm letting each `Case` take its own line rather than trying to keep the three-per-row grid. Hand alignment is exactly what the tool will not preserve, and one entry per line makes each case easy to add or remove. The long method chain gets broken at each `.value()` and `.rfind(...)` call so the literal fits, instead of splitting the literal itself.

The main edge case is string content. Test expectations like the "Note: [T+Xms] ..." prefix and the "Vantrel AI Mode: Skipped 1 normal build lines" text must not change by a single character, including the `\n` escapes. Where a literal does get split, as in the Python docstrings, it must be split into adjacent literals that concatenate back to the identical text. The break in those docstrings falls between an ASCII space and the following text, so the UTF-8 content stays intact. The include reordering also needs care. Putting `cli/app/registry.hpp` first in its test means that header must compile on its own. This is probably fine, but it's worth confirming in the build, because a hidden dependency on an earlier include would surface here.

Nothing else should change semantically. No signatures, no logic, no test cases added or dropped. The `Case` tables keep the same entries in the same order. The switch statements keep the same arms, each either assigning the same code and then breaking, or returning the same value. Other source files across the tree probably need the same treatment, so the formatter should be run over everything in one go rather than file by file.

No new test is needed for a layout-only change. What matters is that the existing suite still passes unchanged, including every row of the reference and fuzzy-duplicate tables and the reading-mode expectations. Rerunning the formatter afterwards should produce no further edits, so a format check can be trusted from then on.